The confirmation and error box has several rough edges. A message with one very long word, such as a file name, gets cut off instead of wrapping inside the box. The buttons give no visual response when hovered or pressed. When the box opens, a button probably takes the keyboard focus, so a stray key could answer a question that deletes something. On X11 the frameless box sits above the owner's centre. On some platforms its keys are lost because the new window is not made active. The box should show all of its text, react visibly to the pointer, and be answered only deliberately.

Today the message is a plain QLabel with word wrap on, capped at a maximum width of 400. Because a wrapping label picks a narrow width of its own, the code measures each line's natural width with horizontalAdvance and sets the minimum width to that, capped at 400. QLabel's word wrap only breaks at word boundaries, though. A word wider than 400 pixels, such as a long file name in an "already exists" error, cannot be broken, so the part past the label's edge is simply not drawn.

I want to move the message into a WrappingLabel that wraps at the width it is given and breaks inside a word when it has to. I would rather not insert zero-width spaces into the text, because the label's text() should still equal what the caller passed, and a test will check that. The new label should own the plain-text format, the wrapping, and the natural-width sizing, so the manual minimum-width loop and the algorithm include can go. The MessageBox keeps only the object name, the colour, and the 400 cap.

The buttons get their look from two hard-coded style sheet strings: orange-red for the primary button and a transparent fill with a grey border for the other. Neither string defines a hover or pressed state, so nothing changes under the pointer. The request builder's send and cancel buttons have the same problem. I will use a shared ButtonStyle::Flat(background, border, text) there and here, so that one place supplies the base, hover and pressed looks, instead of adding more selectors to each string.

For focus, I make the box itself the focus holder with Qt::ClickFocus and call setFocus before open(). ClickFocus keeps the box out of the Tab chain, so Tab still moves to the buttons. keyPressEvent already ignores keys, so a key that lands on the box answers nothing. The remaining issue is placement. QDialog centres the window as if it had a title bar, and this frameless box has none, so on X11 it sits higher than centre. A showEvent override first calls the base class, then moves the box to the centre of parentWidget()->window()->frameGeometry(), and then calls activateWindow() so keys reach it where the platform would leave a new window inactive. The header needs the showEvent override declared.

There are a few edge cases. A message with embedded newlines still has to respect its line breaks inside the new label. Short messages should not be stretched to 400 wide. Moving the box relies on parentWidget(), which the box should always have because it is shown over an owner. On the offscreen platform the pointer goes to the owner underneath, so hover cannot be observed there.

Tests should cover several things. With a name repeated to be far wider than the box, the message keeps its exact text, stays at most 400 wide, and draws about as many light "ink" pixels as the same text painted on one unbounded line. A button's face colour should differ from its resting colour when pressed, and also when hovered except on offscreen. The existing centring test should keep passing. The request builder test that inspected the style sheet for #FF4500 no longer applies.